When several items are dragged out to a destination whose rule converts them (for example, a browser rule that turns PNGs into JPEGs at most 2000 pixels wide), every item is converted silently. The user cannot choose to send the whole batch as originals instead. The drag should ask once per drag, before anything converts, whether the items go out converted or as they are. Every item should then follow that choice, including the file address it hands over. Single-item drags, and drags where the settings need no question, should proceed without waiting.

Right now the drag source answers every data request straight away. `provideData` goes to `fileURIResult` or `dataResult`, and `fileRequest` always passes `m_currentDelivery` and the item's rule to the coordinator. The rule's rename template follows along with it. There is no point where the user could intervene, so a multi-item conversion just happens.

I'll let the owner install a question callback on the drag source. It receives the item count, the delivery and the rule's rename. It returns false when no question is needed, and otherwise calls back later with convert or not. The answer can arrive asynchronously from a panel, so requests that come in meanwhile are held in a queue and run once the answer lands. A small state of unasked, asking and answered makes sure the question goes out only once even when several requests arrive together.

The callback captures a weak pointer to the source's liveness token. A late answer after the source is gone then does nothing, and a second answer is ignored. If the callback returns false, the queue drains immediately. One item, or no callback at all, skips the whole thing.

Choosing originals has to reach everywhere the delivery is consulted. I'll add a `delivery()` accessor that yields `Delivery::original()` once the user chose originals. The handed-over recording uses it. `fileRequest` then asks for the original with no rule, so no rename applies and the file keeps its own extension.

The app side needs its own question panel; `askBatchQuestion` and a batch window belong there. Tests should hold the answer and check several things. Two requests ask exactly once with a count of 2, and nothing converts before the answer. After the answer, converted gives JPEG bytes and originals gives no JPEG bytes. The file URL ends in .png only for originals. One item, or a question that isn't needed, reads immediately.